Several Qt view test files each carry their own copy of two helpers. One finds the visible message box. The other pumps the event loop until a condition holds, with a bound against hangs. The copies are identical and drift-prone. The tests should share one implementation, so that a fix or tweak to how tests wait or find dialogs is made once and applies everywhere.

Right now the desktop test and the installed-point test each define a free OpenBox. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. Each fixture also has a WaitFor member. It starts a QElapsedTimer and loops while the condition is false and under 120000 ms, calling processEvents with a 5 ms slice and window_.Refresh() on each pass, then returns the condition. The code is byte-for-byte duplicated, and probably other view tests copy it too.

I'll move both into a shared test header under tests/view and put them in a harness namespace. WaitFor there takes the window as a parameter, since the loop needs to refresh it. I keep the fixture's WaitFor as a thin forwarding member and add a using-declaration for OpenBox. That way no call site in the test bodies has to change, including lambdas calling OpenBox unqualified. The shared version must keep the same 120000 ms bound and the refresh per pass, so behaviour is unchanged. The existing tests passing unchanged is the check. I also need the new header added to the build, and each file should include it. I should look for other test files with the same copies.